The second-generation gain controller in the audio processing effect does not keep the two limits it advertises. With a quiet talker it can lift the background noise well above the -50 dBFS output noise limit, especially early on, before it has learned how loud the noise is. Its limiter also lets speech peaks reach almost full scale instead of stopping them `headroom` (5 dB) below it. Both limits should hold on every frame, including from the first frames and for a talker who is already loud at the input. Noise that is louder than the limit at the input should pass unchanged, not be turned down.

Today the controller tracks noise as a smoothed RMS level in dB. It starts at -90 dBFS and moves upward with a per-frame alpha of only 0.002, and downward with 0.05. Until that estimate climbs, the controller thinks the noise is far quieter than it is. It grants gain toward the speech target and lifts real noise past `max_output_noise_level_dbfs` for many seconds. Averaging in dB also sits below the true mean power, so even a settled estimate reads low. The limiter ceiling is a fixed 0.944 (-0.5 dBFS), while the header says speech peaks sit `headroom_db` below full scale. A talker peaking at -1 dBFS therefore comes out at -1 dBFS.

The cause is in the estimators and the ceiling, not in the gain law, so I am changing the controller in three ways. Noise becomes the mean power of non-speech frames. It is averaged over all such frames during the first half second, so the first one already bounds the gain, and it becomes a running mean after that. Each frame can count at most 10 dB above the estimate, so speech the detector misses barely moves it. Until any non-speech frame arrives, the quietest frame so far stands in for the noise. The limiter ceiling becomes -headroom. The speech peak estimate gets a fast attack, so the gain follows the loud syllables and the limiter seldom has to act. One option would be to keep the dB estimate and just raise the up-alpha. That still starts blind at -90 dBFS and still biases low, so I prefer estimating power.

Some tests in this file have to follow. The unit test feeds quiet speech frames from the start. Under the new rule, the quietest of those frames would be treated as noise and the gain held down to keep it below -50 dBFS. Feeding one digitally silent non-speech frame first gives a noise power of zero, and the rate and ceiling checks mean what they did before. The limiter assertion tightens from 0.95 to 10^(-5/20), about 0.5624. In the quiet-talker test, the V2 gain will now be bounded by the noise limit, so the comment's +44 dB figure is stale and needs re-measuring and updating. The threshold of 25 dB should still hold, but that needs checking.

I also want an end-to-end test through the whole effect with V2 enabled at 48 kHz stereo. It should use 2 s of noise, then speech (or 6 s more noise), then 2 s of noise. The cases are noise alone at -80, -66, -58 and -45 dBFS, a quiet talker peaking at -35 dBFS over -70 and -62 dBFS noise, and a loud talker at -1 dBFS over -60 dBFS noise. The -45 dBFS case pins that the controller never attenuates. The -1 dBFS talker pins that the limiter works even at 0 dB gain. If espeak-ng or sox are missing, the test skips.

For noise I measure only 100-ms windows where the clean signal is silent. A single window of white noise scatters by about 0.2 dB, so asserting on the loudest window alone would be flaky. Instead I assert that the power average over all windows stays within 0.1 dB of the larger of -50 dBFS and the input level. The loudest window gets 0.5 dB of slack against the loudest input window. I require more than 20 such windows so the average means something.

For peaks, every output sample over the whole run must sit at or below -5 dBFS, with 0.01 dB tolerance. That covers the start-up frames, where the old estimator misbehaved most.